The help text for --baseline, --compare, --merge, --max-slowdown and --confidence still describes latency as judged cycle by cycle, one run against one run. That no longer holds. Latency is now judged across runs, one value per run. A single run a side cannot tell a real change from the spread between processes. Merges keep each run's own summary and refuse a run they already hold. A side can also fail to pass outright.

The usage text and the exit-status description should say this: how many runs are needed, what happens with fewer, and when status 1 or 2 results. Users who read them should not reach wrong conclusions.

The option table in this file holds each option's help paragraph beside its parser lambda. --baseline says it compares with "the run that wrote FILE". --compare promises a verdict on each row. --merge lists counts, failures and histograms as what it adds. --max-slowdown speaks of "its median or its 99th percentile". --confidence says the test covers the comparison as a whole, with no method named. The trailing usage text explains TIME and FILE and then the exit codes. For status 1 under --compare it says only "something is slower or worse". For status 2 it lists unreadable, unknown-schema and bad-layout documents.

The comparison code has moved on. compare_step now takes each side's RunDocument and runs a per-run test through across_runs. Its p50 and p99 results carry Holm-corrected p values. There is a kNotJudged verdict. The table prints "too few runs" and a note on why latency is not judged. A cannot_pass list can turn the verdict to "cannot pass". The help text has to catch up with all of that, or users will keep trusting one-against-one latency verdicts the tool no longer gives.

I am changing only the text, not the parsers. --baseline gets the rule that matters for a single new run. A baseline of 3 runs or more, merged, judges the new run's latency by its prediction interval. A smaller baseline judges failures only. --compare notes that each side may be several runs merged with --merge. --merge now mentions each run's own summary, and that it refuses a run it already holds. --max-slowdown speaks of "its runs'" median or 99th percentile. --confidence names Holm's method and keeps that failure rates need the test alone. The numbers 3 and 5 mirror kFewestRuns and kRunsAdvised in the printed note. I should check those constants really are 3 and 5, since the help hardcodes them and cannot read them.

I also want a short paragraph before the TIME explanation, saying how judging works overall. Latency is judged with Welch's t on the logarithms of each run's median and p99, at 3 runs or more a side, or else by the prediction interval. With fewer runs the ratios are shown but not judged. Failure rates stay per cycle, using a two-proportion z test or Fisher's exact test when counts are few. Then the cannot-pass case: a side without cycles or with a failed create exits 1. That claim about what triggers cannot_pass is an inference. I should confirm it against where cannot_pass is filled before committing the wording.

For the exit codes, status 1 under --compare gains "or a side cannot pass". Status 2 gains "a run that a merge already holds", which matches the new --merge refusal. I need to confirm the merge command actually exits 2 on that refusal and not 1.

Every help line is a string literal wrapped by hand to about 52 columns. The new lines need to keep that width so the aligned help column still lines up. A test should pin down that the usage text contains the new phrases: Holm's method, the 3-run threshold and the "cannot pass" exit wording. It should also check that no help line is wider than the existing limit, if a width check already exists. One more check is needed: does doc/options.md repeat this text? The comparison header points to it, so it probably does and needs the same update.